When a picture in the layout preview was decoded at a reduced size and the user zooms in past about 1.25×, redrawing the cell decodes the file again synchronously on the UI thread. On large images this stalls the window during zooming, and every intermediate zoom step can trigger its own decode. The preview should stay responsive. It should keep drawing the stretched cached bitmap and get a sharper version from the background decoder. A decoder that can answer at once should still be able to replace the bitmap before the cell is drawn.

Today RedrawCell draws the cached bitmap unless BitmapJpgScale is at least 2 and BitmapStretch exceeds 1.25. In that case it computes hints from zoomfactor times BitmapStretch and calls LoadCellPicture, which decodes on the calling thread. When the decode succeeds, it overwrites BitmapCache and BitmapJpgScale. That blocking decode is the cause of the stall. I'll take the decode out of RedrawCell and add an optional source parameter for picture sources. Redraw then always draws from the cache. The reduced-and-magnified check moves into its own predicate, which also rejects blank records and a null cache. When the check holds and a source was given, I ask the source with a request built from the record, the cell and the paper colour.

The source can answer in two ways. A direct source returns a bitmap immediately, and that bitmap replaces the cache before drawing, so the old behaviour is kept. A worker-backed source returns nothing for now. The stretched bitmap stays drawn, and the decoded result arrives later through the worker. With no source at all, nothing is decoded. LoadCellPicture loses its only caller and can go. Stale worker results from intermediate zoom levels still have to be dropped, and that needs a look on the preview side.

In the cell-cache test I'll pin down three things. Without a source, the decode count and BitmapJpgScale stay the same. A deferring source is asked for this record with a widthHint matching the zoomed cell (400 at zoomfactor 2), while the page still shows the picture's colour. A direct source adds exactly one decode, and BitmapJpgScale becomes 1 for the PNG.